lumo-cli only takes its input as a regular file by path. Scripts cannot pipe a timetable in with "-" or read one from a FIFO. Nothing stops an export or a graph from writing over its own input when the output names the same file through another spelling, a symbolic link, a hard link or standard input; that would quietly destroy the user's timetable. When the load stops on a bad line, check prints a bare error instead of a finding tied to that line. The command-line tests also never show that a failed sync or a refused rename leaves the old file intact.

Today the process harness, RunCli, can set a file-size limit, redirect standard output to a file and add environment variables. It gives the child no chosen standard input, no working folder and no way to run lumo-cli under another program. The check test pins the old behaviour for a file the load stops on: exit 1, "List index out of bounds (8)" on standard error, and nothing on standard output. The usage text only gives "-" a meaning for the output.

The wanted behaviour has four parts. First, "-" as input reads standard input, and a FIFO or device is read to its end. Second, check turns the line the load would stop at into an ordinary finding: "NAME:2: wczytanie pliku zatrzyma się na tym wierszu: …". A file that cannot be opened at all stays a failure, with "Cannot open file" on standard error. Third, when the output is the input file, the command refuses with exit 2 and "lumo-cli: WYJŚCIE to ten sam plik co WEJŚCIE: <output>". rpr is the exception, because it loads fully and then saves, so writing back onto its input is just a re-save. The comparison has to be by file identity, not by name, or symbolic links, hard links, "./" spellings and a redirected standard input would slip through.

To test all this, I extend CliSetting with bytes for the standard-input pipe, a file to use in place of that pipe, a working folder, and a tracer command that is put in front of Cli. When no input file is given, RunCli writes the bytes and then closes the write channel, so a child reading "-" always sees end of input and never waits on an open pipe. I move the planted file and its three findings into shared helpers, Planted and PlantedFindings(name). Then "check -" can assert the same lines with "-" as the name.

For the write faults the command line should also get the two cases the library tests cover. A failing fdatasync is easiest to cause with strace injecting EIO. strace is often missing or blocked by ptrace rules, so I first probe it on `true` and skip the test if that fails. LeakSanitizer cannot run under ptrace, so I add detect_leaks=0 to whatever ASAN_OPTIONS is already set. For the rename, an append-only target lets the temporary file be written whole and then refuses the rename. Setting that flag needs root and a file system that keeps it, so the test skips with the helper's reason when it cannot. It expects exit 1 and "Cannot create file "…". Operation not permitted". Both tests check that the old bytes stay and that the folder lists only its original entries, so no temporary file is left behind.

Opening a FIFO blocks until a writer arrives, so a bug there would hang the suite. I run the FIFO case with a writer helper under a 60-second watchdog. In the same-file test the input uses LF line ends, because a save rewrites them as CR LF. That makes any accidental save visible, and I assert the two differ before relying on it. For every alias and every non-rpr command, the test checks exit 2, the message prefix, an empty standard output, the unchanged plan bytes, an unchanged folder listing, and that link.rpr is still a symbolic link. The relative-spelling alias needs the working folder set to the temporary directory.

The tests should also show the rule does not overreach: rpr onto its own input succeeds and writes the saved bytes, and a png to a different file still succeeds. Among the other files, the usage text needs the new rules. The hostile-files test has to separate the window's refusal of non-regular files from lumo-cli reading /dev/zero up to the reader's limit.